The playback device reports how many bytes the listener has heard. It cannot say how long the listener has been hearing sound by the device's own clock, and a sound that ran dry counts as silence. Callers that pace or time playback need that wall-clock span from the first sample heard, dry spells included, and asked for from any thread.

Today the ring tracks accepted bytes and an end time. playedBytes() derives heard bytes from those, so it stops advancing during a dry spell even though the listener hears silence then. To get elapsed listening time I'd rather not divide playedBytes() by the byte rate, because that leaves out the underrun gaps. Instead the ring should remember when its first sample was heard. The first time a play is recorded with accepted > 0, nothing can have run dry yet, so the first sample was heard at end minus the duration of what was accepted. After that, elapsed time is simply now minus that point. Before any sample it returns a negative duration, which the device maps to -1 ms.

The new query takes the ring's mutex, which is a leaf lock, so it can be asked from any thread like playedBytes(). The header comment listing thread-safe calls needs updating. The test should check -1 before the first write. After close() returns, once the last sample has been heard, the figure should be at least the length of the WAV output, silence included, minus a small tolerance.